The test BroadcastNaming.AFullQueueDropsNewPackets is flaky. After the burst of binds it checks the log and what got bound. The last bind can still be inside the listener at that point, and it can find room in the queue, so the result depends on timing. The test should give the same result on every run.

Right now the test injects KOR_BROADCAST_QUEUE_MAX + 20 bind packets on kNet1. It waits with WaitTaken, which only says the inbox is empty. Then it checks the "queue is full" log line and what was bound. The problem is that the listener takes a datagram off the inbox first and only then queues it or drops it. So when WaitTaken returns, the final bind may still be in the listener. If the handler has freed a slot by then, that bind gets queued instead of dropped, and the bound names change from run to run.

I don't want to add a sleep or reach into the listener's state. Instead I'll inject one more packet after the burst and wait on WaitTaken again. It is a KOR_BROADCAST_LOOKUP for a class name "nobody" that no one holds. Once the inbox is empty again, the listener has moved past the last bind, so that bind has been settled either way. The only packet that can still be in flight is the lookup, and it binds nothing, so the later checks don't depend on when it is handled. The log count check stays EXPECT_GE 1. I'll write a comment in the test that explains this.